The four-way heap extraction overlaps consecutive root-to-leaf walks: the next walk starts its top levels (the "lead") while the walk ahead is still descending toward memory. Today this only happens while the heap still has the full lead depth plus two more levels complete. Once it shrinks below that, every remaining extraction runs one walk at a time, even though a shallower lead would still help. I want the overlap to continue as the heap shrinks, with a shallower lead, so fewer extractions run unoverlapped. The sorted output must not change.

Right now heap_extract4 computes lead_end, last_step_from and whole once, from lead_levels. The leading loop runs while ir > whole, where whole is 2^(lead_levels + 2) − 1, so the lead's levels and two more below it are complete. When ir reaches that bound the loop stops, an optional leftover walk is finished under if (leading), and the rest of the extraction drops into the plain for (;;) loop. With a large lead_levels, that switch comes early. Every heap size below 2^(lead_levels+2) loses the overlap, though a lead of lead_levels − 2, or down to 3, would still fit.

The simplest fix that keeps the existing structure is an outer loop over the lead depth. It starts at lead_levels and steps down by two while it is at least 3, keeping the levels odd as the root steps need. Each pass recomputes lead_end, last_step_from and whole for the current lead and runs the same leading loop unchanged. The one index that depends on the depth, ahead.path[lead_levels - 1] in the climb-back test, becomes ahead.path[lead - 1]. kFirstLevelsEnd stays at level 5, since it marks the walk's first lines and not the lead. I prefer this over passing the lead into a helper or a separate function per depth. The body stays one piece of code, and the assert on lead_levels still covers the deepest case. Shallower leads only use smaller shifts and shorter paths.

The part I need to be sure of is the handover between passes. The moving element and the leading flag are now local to each pass, so the outer loop must never move on while a walk is still open. I trace it this way. The lead check comes before next is started: when ir - 1 <= whole, ahead goes to the bottom alone and leading becomes false. Otherwise next is started from ir - 1, and after take_largest ir is still above whole, so the loop goes on. When ir is whole + 1 with no walk open, one more element is taken, which makes ir equal to whole. Its lead is walked and then finished alone because ir - 1 <= whole. So the loop can only exit right after a walk that finished alone. The trailing if (leading) block becomes dead, and I will replace it with a comment giving this reason rather than keep a silent branch.

Edge cases to check are the smallest lead and the smallest heaps. With lead 3, lead_end is 8, last_step_from is 2 and whole is 31. So next steps at most once, and only where 4·ahead.i + 3 <= ir holds for the extra step of ahead. A heap that starts at or below 31 never enters any pass and goes straight to the final loop, as before. A heap between two thresholds skips the deeper passes at once, since their while condition is false from the start. Passing lead_levels = 3 reduces to a single pass, the same as today.

Nothing outside the function should need to change, since its signature and the meaning of lead_levels stay the same. I will update the header comment to say the lead gets smaller as the heap gets shallower. The callers that choose lead_levels still need a look, in case any picked a small value only to avoid losing the overlap early.

Tests should check that the output matches a reference sort for sizes just above and below each 2^(lead+2) − 1 threshold, for several odd lead_levels including 3. They should include keys with many duplicates, because the climb-back test compares with a strict less-than. A case where a pass exits with ir exactly at whole would also catch any walk left open between passes.